The analysis of a call file is meant to show calls and passes per species, and it should give the same answer whether it reads the call file itself or uses the cached minute summary. The summary keeps too few of each call's record bytes to classify the species or group calls into passes, so those tallies cannot come from it. Summaries written in the old form must not be trusted.

Today each summarised call is 17 bytes: the record bytes A 8, 9, 10, 12, 13; B 3, 5, 7, 11, 12, 13, 15; C 6, 12, 15; then a flags byte. That covers type, modal frequency, amplitude and the chart tallies. It probably misses what the species counts need, such as the species number, median frequency and the buzz marker. I think those sit in A 1, 2, 3 and B 10, but I still need to check that against the call encoder. Going back to the call file for species would defeat the point of the summary. So I keep those four bytes too, which makes each call 21 bytes. The byte table in the serialiser is sized kSummaryCallBytes - 1 and must list the bytes in file order. The header comment must match it.

A cached summary from the old version has 17-byte calls and would be misread. I raise kSummaryVersion to 2 so it gets rejected and rebuilt. The reader probably compares the stored version to this constant, but that needs a look. The layout test should check against the constant, not a literal 1. The round-trip test should vary MedianKHZ, SpN and BuzzCall. It should then require identical species lists (species, name, calls, passes) from the summary path and the full read, with more than one species for a call file.